When a role drop zone in the chart-creation dialog commits, it rewrites that role's variables on the definition even when nothing has changed. This churns the data and makes the source list write itself back in full. A commit that matches what is already held should change nothing.

Today, CtDropZone::Commit handles the create-dialog case first and returns early there. Otherwise it falls through to an unconditional rewrite. For kAttrNone it calls RemoveAllSourceVariables and rebuilds. For a real role it replaces that role's variables. Nothing checks whether the list already matches what the definition holds, so a commit that changes nothing still churns the role. The comment I'm adding says this also makes the source list write itself back in full.

Before the rewrite, for any role other than kAttrNone, I'll walk the role's VarIterator from data->GetVariableIterator(role_) alongside list_ by index. Two entries match when both Name() and GetType() are equal. The lengths have to match too: if one side runs out before the other, the lists differ. If everything matches, Commit returns early. I'm leaving the kAttrNone source list out of this check on purpose. Tests should cover three cases: an identical role list must not call the replace path, a reordered list or one with a different type must still commit, and a list that is shorter or longer must still commit.